When the texture list names a picture that is missing, constructing the texture library throws. The textures already loaded before that failure are never released, because no destructor runs for a constructor that throws. The preview tool survives a failed reload, so every failed attempt leaks Direct3D textures. A failed load should leave no resources behind.

Today the TextureLibrary constructor walks the list's records "0", "1", … in one loop. It loads each entry into `files` and advances the loading screen out of `keyCount`. It then builds the four render-target entries in `targets` and refreshes them. Cleanup exists only in the destructor, which walks both `files` and `targets` and releases their textures. When a load throws part-way, for example on a missing picture, the object never finishes constructing, so that destructor never runs. The textures in `files` stay alive. The preview tool catches the error and keeps running, so the leak piles up with each failed reload.

I will move the list loop into a private `loadList(list, keyCount)`. I will also move the destructor's body into `releaseTextures()`, which the destructor then calls. The constructor wraps only the `loadList` call in a catch-all that releases and rethrows. The targets are created after that block, so the loop-throw path is fully covered. A throw from `refreshTarget` would still escape without the catch-all's cleanup, and I won't claim that path as handled. I prefer this to an RAII holder for each entry because the release logic over both maps already exists and can be reused unchanged.

The header needs a forward declaration of `PropertySet` and the two private declarations. For testing, the in-memory Direct3D fakes get a `liveResources()` count. The test loads a list with two good pictures followed by a missing one and expects the constructor to throw a std::string. It then checks that the live-resource count is back to what it was before construction.